The source that reads circuit and tester-part files has drifted from the project's formatting rules. Several lines, mostly the two-language error messages in Spanish and Valencian and a few assignments, run past the column limit. There is also a stray double blank line after the includes. This makes the file awkward to read side by side and produces noise whenever the formatter runs. I want the file to match what the formatter produces, like the rest of the sources, without any change to what the program does or to the text of any message.

Right now the file reads a circuit description and tester parts, checks netlist lines, and collects `LabError` values that each carry a Spanish and a Valencian message. The logic is fine. The problem is layout. Many of those error constructions sit on one very long line: the too-many-lines error in `netlistLines`, the node-name and unknown-key errors in the reader class, the missing-file error in `fileBytes`, and the missing-output error in `readCircuit`. The title and name assignments in `readTesterPart` are the same. Running the formatter would rewrite them. There is also a doubled blank line before the anonymous namespace.

The cause is simply that this file does not match what the configured formatter produces. The natural fix is to run it and keep its output, instead of hand-wrapping lines to taste. If I wrap by hand, the next formatter run will probably move things again and produce churn in unrelated changes. Accepting the tool's output, even where it looks a little odd, settles the layout for good. Examples are a lone `QStringLiteral(` followed by the literal on the next line, `.arg` hanging on its own line, and an assignment broken right before `=`. Other sources in the project are getting the same treatment in the same pass: function-pointer aliases, `generatorSource` declarations, ternaries. That keeps the whole tree consistent.

The one place that needs care is the string literals. In one message the formatter splits a literal into two adjacent literals. One Valencian sentence about SPICE signs breaks before "de SPICE". The compiler concatenates adjacent literals inside `QStringLiteral`, so the resulting text is identical. I must check that no space gets lost or doubled at the split point, because a space belongs to exactly one of the two pieces. The `%1` placeholders must stay intact and their `.arg` calls must keep attaching to the same literal. The accented characters must stay as they are, since these literals are UTF-8 and the messages are user-facing.

Nothing else has to change. No signatures, no control flow, no includes. The removal of the extra blank line is cosmetic. The limits, such as `CircuitLimits::maximumLines` and the `left(80)` truncation of part titles, keep their values and positions. The conditions in the character check, which reject code points above 126 and control characters other than tab, stay exactly the same.

Edge cases are all about preserving text. Both language variants of every message must come out byte-for-byte the same as before. This matters most for the split literal and for the one built with `names.join`, where `.arg` moves to its own line but still applies to the same format string. I should also make sure the formatter does not reorder anything inside the brace initializers of `LabError`. The first line number, the column, the key and the message pair must stay in the same order.

For testing, a behavioural test is the right anchor, since nothing behavioural should move. Existing tests that read circuits and tester parts should still pass unchanged. It would be worth pinning the exact message strings for a few of the reshaped errors. Good candidates are the non-ASCII character error, the disallowed-command error with its `%1` substitution, and the missing-output error. That way any accidental change in concatenated literals shows up. A formatter check in the build, run over this file, should report no differences afterwards.